When a chunk's record buffer has to grow, the growth happens inside the worker conversion, so an out-of-memory failure surfaces on a worker thread and cannot be handled cleanly. Allocation should happen where a failure can be caught, and workers should not allocate at all.

Right now Convert, which runs on the worker pool, resets the chunk's box and failed_at and then grows chunk.records to count times Form::kRecordSize if it is too small. That resize is the only allocation in the conversion path. If it throws bad_alloc on a worker, the exception escapes in a context the reading side cannot see or recover from. SubmitFilling, by contrast, runs on the reading thread just before the chunk index is handed to workers_, so sizing the buffer there lets a failure propagate through the normal read path.

I'll move the grow-if-smaller check into SubmitFilling, using chunks_[filling_], and leave Convert purely computational. I'll also add a comment saying workers allocate nothing. Keeping the check as "grow only if smaller" preserves buffer reuse across chunks. A zero-count chunk still needs no allocation. It is probably worth checking whether anything else in the worker path allocates, since Convert's loop body is not fully covered here. A test should make the record resize fail on submit and confirm the error reaches the caller rather than a worker.